When a line object runs far past the visible window, for example a long document line at a high zoom factor, drawing it takes time in proportion to its full zoomed length, even though only a small part is on screen. Lines should cost only what the destination area shows, and still produce exactly the same pixels as before.

RasterizeLine walks the major axis from a1 to a2 with a Bresenham error term and calls TestAndSet for every step. TestAndSet probably rejects pixels outside the area, so the output is correct, but a line reaching millions of pixels along its major axis still loops over all of them. I'll ask ClippedDestination for the area's bounds, clamp the walk to the overlap on the major axis (swapping to the y bounds when steep), and return early when the overlap is empty. Clipping the endpoints geometrically would be the other obvious route, but it could round differently and shift pixels.

Instead I'll compute the state at the first walked pixel. After k steps the error has fallen by k·db, and each time it went negative, da was added back and b moved by step. So the number of those adjustments is the ceiling of (k·db − da/2) over da, and zero when that amount is not positive or da is zero. The error and b go in long long because k·db can overflow int. The test draws a 150000-by-10 line at factor 16 into a 64-pixel area. It checks that row 8 is lit from x = 8 onward and that exactly 56 pixels are touched.